When the suite is installed or removed, the setup library's Install_Exit and Uninstall_Init hooks may run tarvel on the device's screen and wait for a person. Today nothing outside learns that the installer is blocked there, so the first-run driver cannot find and drive that tarvel. Callers need to be told just before either hook is called.

Right now InstallSuite takes only the source folder and UninstallSuite takes nothing. Each calls the setup library's hooks directly. Install_Exit and Uninstall_Init can block while tarvel waits on the screen, and the caller has no way to know the installer has reached that point. The first-run driver needs this: it must ask whether the setup is "waiting" on Install_Exit and take over that tarvel instead of starting its own. So I am adding an optional std::function callback, passed in the header as const HookCalling&, that receives the hook's name. It defaults to empty, so existing callers still compile.

In the implementation the callback should fire only when it is set and setup->loaded() is true. Without a library no hook runs and nothing can wait. The in-process install and uninstall commands in the host tool are removed, probably because the daemon now owns those jobs. I also need <functional> in the header. A test should check that the callback gets "Install_Exit" or "Uninstall_Init" before the hook runs, and that it is never called when there is no setup library.